Sorting a large folder is slow, because the list row, the gauge and the status texts are refreshed for every file. They should follow the walk at screen pace, yet the counts still need refreshing whenever the copy log is actually written, so the caller must learn when that happens.

Today `writeWhenDue` returns nothing. It calls `write()` when nothing has been written yet, when no log entry waits, when the gathering time reaches `kGatherMs`, or when the waiting list reaches `kGatherFiles`. Otherwise it leaves the entries gathering. The sort loop in the form is about to stop refreshing per file and show only every so often. It probably wants to know when a write has just moved files into the sorted count, so it can refresh the counts then rather than on a timer alone. Having the caller compare counts before and after would duplicate the class's bookkeeping, so I return a bool instead.

I invert the condition into an early `return false`. Then I capture `entriesWaiting_` before calling `write()`, since writing clears it, and return that. A write that happens only because no entry waits (sources for the trash alone) returns false. If `write()` throws `EIniFileException`, nothing is returned and the caller's handling stays as it is. The header comment needs the new meaning spelled out. A test should pin down three cases: false while gathering is not due, true for the first write with entries, and false for a write with no entries waiting.